Several DBF engine test files each carry their own private copies of the same small helpers: one that runs a callable and returns the EXbError message, one that reads a file's bytes, and little-endian U16/U32 readers. The copies drift and clutter the tests. These test helpers should have a single shared home so every test uses the same versions.

Today this test file defines ErrorOf, which runs a std::function, catches EXbError and returns what() or "(no error)", along with FileBytes, which reads a whole file in binary through istreambuf_iterator, and U32, which assembles four bytes little-endian. The same bodies are repeated in other test files. One of them takes a std::filesystem::path for FileBytes where this file takes a std::string, and that same one also has U16. I want a shared support header for the byte helpers and one for the error-text helper, both in namespace test, next to the existing faulty_io and temp_dir support headers. Each test then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared FileBytes has to accept both string and path arguments. A path parameter covers both, because std::string converts to it implicitly. ErrorOf must keep catching only EXbError and keep the exact "(no error)" text, since the assertions probably compare against it. No new tests are needed. The existing suites should still build and pass unchanged, which shows the shared helpers behave like the old copies.